A frame-wrapped movie can have index entries that all name the same stream offset. Importing it then reads every frame from frame 0's place and runs over all the following fill each time, which makes import very slow. Such a movie should instead be refused quickly, with words that name the offending frame.

Today InputFile::getFrame looks up the frame's index entry, works out where the frame ends, and seeks the body to pos.StreamPosition without checking it. If every entry says offset 0, each later frame is read from frame 0's place. That means going over the 2,000 fill items every time, so the cost grows with the number of frames times the amount of fill. The fix is to refuse the frame when its entry does not lie strictly after the previous frame's entry. This only applies to frame-wrapped essence (EditUnitByteCount of 0), and only from the second found edit unit on. The check must run before anything of the file is read. I look the previous unit up in the same index. I compare only when that lookup really answers for that unit, so that a missing or foreign entry does not cause a false refusal.

Frame 0 has to keep reading as before. The unit test builds a 20-frame movie with a standing index and reads frame 0. It then checks that frames 1, 19 and 7 each fail with the exact message and that ReadCalls does not change. In this program-level test I add a case that imports the same kind of file through --import. It expects the error text to surface after the IO_InitInSpecFromFile 9997 prefix.